The spectrum bars view's header is messy: an empty `private:` is followed at once by `public:`, so the public sprite key type sits after the protected overrides and reads as if it were private. The class comment's wording is also clumsy. Separately, when the cached backdrop no longer fits, the view should reliably rebuild it and repaint, not just ask for another paint.

In the header, `SpriteKey` is public only because a `public:` follows a `private:` with nothing between them, after the protected event overrides. That reads like a leftover. I want the key declared plainly in the public section, right after `drawBars`, and the protected overrides placed after it, ahead of the real private members. Making it private isn't the answer: it is probably meant to be usable outside the class, perhaps by a hash or helper, so that needs a look before narrowing it. I'm also rewording the class comment so the reason for opacity reads as a parenthetical about translucent bars repainting whatever lies beneath them twenty times a second.

The real behaviour issue is in `paintEvent`. When `backdropFits()` fails, it only queues `update()`, trusting that "the next cycle renders the backdrop afresh". But a bare `update()` probably just repaints with the same stale backdrop unless the window's update cycle happens to rebuild it. So the queued lambda should call `ensureBackdrop()` before `update()`. The early return when `m_backdrop` is null stays. A test should change the view's surroundings without the window announcing it, then check that the backdrop is rebuilt to fit and that the view is repainted once, with no repeating queue of paints.